On the files page and the CSS edit page, the filter box at the top can be shorter than its text field needs. That happens when the theme's text height or the window's character height is small compared with what the toolkit's text control wants under the current font. The text gets clipped and the clear button sits off-centre. The filter line should always be at least as tall as the text field itself needs, with the clear button centred inside it.

Right now CCSSFileView::LayoutPage sets m_filterHeight to the larger of 16 and the edge metric plus either m_theme.textHeight or GetCharHeight(). The control is a plain borderless wxTextCtrl, and its own requested height never enters the calculation. Under some fonts and themes the native control needs more room than character height plus edge, so the line is clipped. The same mistake sits in CCSSEditView::LayoutChildren through CCSSEditViewModel::FilterHeight.

Both views use the same filter box, so I'll move them onto a shared controls::CFilterEdit. In both layouts the height then also takes the control's GetBestSize().y into account. Here that means the three-value form of std::max. Raising the floor to the best size is better than padding the theme value with a constant, because it follows whatever the toolkit reports and still keeps the old 16 minimum. The clear button's vertical position comes from h / 2 - 8, so it recentres by itself once h grows. The tests need to check:
- the filter's height is at least its best size and at least the toolkit's natural height;
- it starts at the top and equals GetFilterHeight();
- it lies inside the client area;
- the clear button sits within the line and is centred to within one pixel;
- the tree starts below the filter.